When the cartridge-info probe is cut short, the reader is supposed to identify nothing. But if the cartridge reads as 0x00 throughout, the bytes that did arrive look just like the bytes that never came. A blank cartridge whose probe stops partway could then be taken for a known row, probably the empty-slot one. An incomplete probe should identify nothing whatever values its delivered bytes hold, and the tests should cover the all-zero case.

The existing test for an incomplete probe has two rows. In one, the cartridge is unplugged before the probe; in the other, the probe is cut off after 8000 bytes. Both use the patterned image from `Bench`, so the delivered bytes are never zero and never match a real key. That hides the case where 0x00 doubles as a marker for "not read". The probe buffer probably starts cleared, and how complete it is seems to be judged from its contents rather than from the count of bytes delivered. With a blank cartridge, a short read would then be indistinguishable from a full one. The test comment already says a cleared probe reads as the empty-slot row. The fix should track the number of bytes delivered and refuse to match on any shortfall, instead of relying on some byte value meaning "unread". A similar concern appears elsewhere in the other changes: a CX4 header byte of 0x00 should count as read, and a command that was not sent should not accept the block behind it.

To test this, `Bench` needs to accept an image so a row can use an all-zero 0x100000 image. Its default must stay the patterned image, so existing callers behave as before. I'll add a `blank` column and a row that delivers 4096 bytes from the blank image. It must identify nothing, just as the patterned rows do. The two existing rows carry `blank` false and keep their meaning.